The command-line tool can create and show a radio image, but a dealer cannot do the usual round of work from a terminal. That round is: dump the channel table to a CSV, edit rows in a spreadsheet, write the edited rows back onto the image, and check what changed. We need export, import and diff commands that work together on that path. Import must point at bad cells by line and column, and it must not write any output when a row is bad. Diff must report changed fields in plain text and as JSON, with a meaningful exit code.

The CLI today has commands such as new and show, and show already writes frequencies in a locale-independent way, for example "446.05000" in JSON. There is no way to move the channel table out to a spreadsheet and back, and no way to compare two images. A dealer who programs many radios needs to edit rows in bulk and then confirm that only the intended fields moved. I want export and import to share one CSV layout. I also want diff to work on two images rather than on two CSVs, so it checks what actually reaches the radio.

The CSV should use CRLF line endings and a header row. The numbers should be written exactly as the rows the radio software already uses: receive in "400.000000" with six decimals, tones as "88.5", DCS as "023", and NFM, 6.25, High and so on. That way a file that is exported and then imported without edits gives back the same image, and diff prints nothing and exits 0. Import should reuse the existing message catalogue with numbered codes. A frequency that is off the channel step is a warning, not an error: I snap it, for example 401.001000 to 401.000000, report "[9011] Line 2, column Frequency: …" on stderr, and still exit 0. A hard error such as a Location outside 1 to 16 gets "[9021]", exit 3, and no output file at all. So I validate every row before writing anything, instead of writing row by row.

Diff prints one line per changed field, such as "channel 1 receive: 400.00000 -> 401.00000". The values use the same five-decimal form that show uses. Diff exits 1 when the images differ and 0 when they match. With --json it emits an array of objects with field, from and to. A missing input file is an I/O failure and should exit 3, the same as other load errors. That 3 probably already exists as the error code elsewhere; I still need to check.

The test should pin down the full round. It should check the exact exported data row for a fresh F8 image, and that a round trip with no edits shows no differences. It should check the exact snap warning text under --lang en. It should check that editing the receive frequency changes transmit as well, since the offset is zero. It should check the JSON shape of the first entry, the line and column message for an appended bad row, that no output file appears for it, and exit 3 for a missing image.